The program looks for its guide, KESTRO.DOC, beside itself by cutting its own path at the first full stop and adding "DOC". When any directory above the program contains a full stop, the cut lands in that directory. A clone at ~/src/kestro-0.1 therefore looks for ~/src/kestro-0.DOC, and a program in C:\MY.APP looks for C:\MY.DOC. The guide sitting next to the program is never found, and the user is asked where it is. Only a full stop in the program's own name should count. A name without one should simply get ".DOC" added.

Today the function that builds the guide's name beside the program (probably DocumentBesideProgram, going by its test suite) takes the whole program path up to its first full stop and appends "DOC". For C:\APPS\KESTRO.EXE that gives the right answer. For "/usr/local/bin/kestro", which has no full stop at all, it gives "/usr/local/bin/kestro.DOC". But the first full stop is searched for over the entire path. So C:\MY.APP\KESTRO.EXE becomes C:\MY.DOC, and /opt/kestro-1.2/bin/kestro becomes /opt/kestro-1.DOC. The existing cases even pin those wrong answers down, and an integration test called AFullStopInTheProgramsDirectoryCutsTheName treats the cut name as the guide. That is the cause of the bug: any versioned or dotted directory above the program sends the lookup somewhere meaningless.

The fix is to find where the program's own name starts, which is just after the last separator, and only then look for the first full stop from that point on. Paths use both backslashes (C:\APPS) and slashes (/usr/local), so I need the last of either. I considered std::filesystem::path with stem() or replace_extension(), since that is the obvious tool. It cuts at the last full stop, though, so "kestro.bin.old" would become "kestro.bin.DOC", and on POSIX it would not treat a backslash as a separator. The existing contract is the first full stop of the name, so I do it by hand with string searches.

Several edge cases need to come out right. A bare name with no separator, such as "kestro", should become "kestro.DOC". A name with several full stops, such as "kestro.bin.old" in a dotted directory, should keep only "kestro" and keep the directory intact. The empty path must still give the empty string rather than a lone ".DOC". A dotted directory holding an undotted program gets ".DOC" appended to the full path. Together these form the table of cases in the unit test.

At the integration level, the test that expects a question and then the cut-at-the-dot file has to be inverted. With both my.app/KESTRO.DOC and a decoy my.DOC present, the guide shown must be "beside". I also want a test for the reported case: a kestro-0.1 directory holding both the program and KESTRO.DOC. There, reading the document shows the guide's text on row 2, and no "Can't locate" appears on row 5. The test for the installed layout, which looks in the documentation directory, should keep passing unchanged.

Callers such as FoundDocument probably use this name as the first place to look. They need a check that they do nothing else with the path that depends on the old cut. Apart from that, the change stays inside the one name-building function.